The restrictions grid keeps its own copy of the cell editor's state and works straight on the memory table, beside the table model it shows. When a field refuses a typed text and the user clicks another cell or tabs to it, the refused cell should stay current with its text, there should be exactly one message, and that cell alone should stay selected. Losing the focus to a message box, a menu or another program should not push the text into the field. Boolean cells should offer their field's two texts, and editors should not type Alt chords.

Today TDBGrid tracks the cell editor itself through FEditor, FEditIndex and FEditorOriginal. It overrides commitData to call CommitEditor, which writes to the TMemoryTable it reaches through FModel.Table(). The delegate's setModelData does nothing. A refusal sets FCommitFailed, and currentChanged then forces the previous index back under FSyncing. Because one key or click can ask for the same text twice, FRefusing, cleared by a zero-length QTimer, keeps the message from repeating. Drop-down cells come from pick lists that callers register with SetPickList. So there are two sources of truth, the grid and the table model, and several flags that exist only to keep them in step.

The fix is to let Qt's usual delegate path do the work. setModelData compares the editor's text with the cell's EditRole data and passes a changed text to FModel.SetText inside Reported. It records whether the field refused it in a Refused flag that the grid can read. UpdateData, CancelEditor and the Esc handling then need only the open editor and the current index. The original text is read again from the model, so FEditorOriginal goes away. This depends on TTableModel offering State, Edit, SetText, Cancel, MoveTo, Field and CurrentRow, and on a model that the rest of the project probably needs to rework together with this grid. The grid stops naming TMemoryTable at all. Boolean cells build their combo from the field's TrueText and FalseText, which makes the pick-list API unnecessary.

A refusal must keep the cell. In currentChanged I clear Refused, let the base class commit, and if Refused is then set, I move back to the previous index under FFollowing and put the focus back in the editor. The key or click that triggered this goes on to call setSelection afterwards, and that would select the cell the user aimed at. So I leave Refused set, and setSelection skips its work while it is set. That keeps the refused cell as the only selected one. The next currentChanged clears the flag again. FFollowing also stops a table-driven move, or a row removal through rowsAboutToBeRemoved, from being echoed back as MoveTo. ShowCurrent can then hang off headerDataChanged, which is the indicator changing, instead of reset and row signals.

A committed text must come from the user leaving the cell, not from the window losing focus. The delegate's eventFilter therefore lets a FocusOut pass without committing when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It does the same when the focus goes to the grid itself, because the grid's own cell move already commits. Without this, a message box about a refusal could itself trigger another commit. Up and Down in a combo are still sent on to the grid, and Alt+Down still opens the list. Editors also get RefuseAltChords, so an Alt chord is not typed into a cell.

Smaller points come along with this. edit maps SelectedClicked to DoubleClicked, so a click on the current cell opens the editor at once instead of treating fast typing as a keyboard search. Insert, Down on the last row and Ctrl+Delete go through UpdateData, so a refused text blocks them. moveCursor keeps Tab and Backtab on editable, visible cells in visual column order and decides editability from the model's flags. FocusChanged still drops an untouched inserted row when the focus leaves the grid for another control in the same window.

Tests should cover clicking another cell and tabbing to it with "abc" in Minimo: one message box each time, the current index and the only selected index still (1, Minimo), the editor still holding "abc", and the table row unchanged. After that, two presses of Esc should return the table to Browse. The existing edit cases should also check that the current cell ends up as the sole selection.